Once the inline assembler writes new code into the target, the disassembly listing can go on showing the old instructions for addresses it already fetched. After the listing is told to forget what it cached, every line still on screen should show the target's current code.

The listing takes its lines from a fetch callback, a chunk at a time, and caches them. A DisasmLine that the window holds refers to an address the listing has already fetched. When the assembler changes the bytes at that address, the listing has to drop its chunks through Forget. The question is what Text and Next do for a line that is still on screen after that. If Text only looks in the cache, the line comes back empty or stale. It should instead fetch the chunk holding that address again and return the new disassembly. Next from that held line should still step to the following code line.

I'll pin this down with a test whose fetch callback prints a mutable prefix. It reads one line at 0x100, changes the prefix, calls Forget, and expects Text to give the new text. It then expects Next to return a code line at 0x104. The listing code itself may need changing so that Text and Next refetch after a Forget rather than depend on the cache.